After installing, the simulator only works when started from a folder that holds QMX4600.addr or from its build folder. The installed qmx4600-sim sits in bin while the register map goes to share/qmx4600. Started anywhere else, it stops with "not found", so a user who installed the package cannot run the simulator without copying the map around. The installed simulator should find the map that was installed with it, and its usage text and error message should say where it looks. The install test should prove this works, and it should also check that the man pages get installed.

Right now FindMapFile checks for QMX4600.addr in the current directory. Failing that, it reads /proc/self/exe and tries the folder the program is in. That covers running from the build tree and nothing else. An installed binary lives in bin, and the data goes to share/qmx4600 beside it, so neither check ever finds it. The simulator then exits with status 1 and a message naming only those two places.

I'll keep the lookup relative to the running program and not hard-code an absolute install prefix. That way a staged install into a temporary root, which is what the install test uses, behaves the same as a real one. After the current directory, the search goes through two folders in order. First the program's own folder, then that folder's parent joined with the installed data directory. I'll use the QMX_INSTALLED_DATA_DIR compile definition for that path so it can't drift from what the install rule uses. That definition probably still needs adding in the build files, and its value has to match where the map actually lands. If read_symlink fails, I return empty straight away, since neither candidate path would mean anything. The build-folder check stays ahead of the installed one, so a developer's build keeps using its own map. The usage text and the error message need the same wording change.

The test needs to start the installed qmx4600-sim from the work folder, where there is no map, so only the installed lookup can succeed. SimulatorProcess starts it in the current directory. So I switch current_path to the work folder around Start and switch it back before any assertion can bail out. Then I point QMX4600_SIM_SOCKET at the new socket and run the installed qmx4600-cli dump. Afterwards I put the variable back to the fixture's socketPath, because later steps still talk to the original simulator.

The dump should succeed and print 256 lines, which shows the simulator loaded a complete map. While I'm in that test, I'll add the three man pages for qmx4600-tool, qmx4600-sim and qmx4600-cli to the list of files that must exist under share/man/man1. This needs <cstdlib> for setenv.